Tightened number code still spends separate dispatches on very common small patterns. A variable is loaded and then has a constant applied to it, as in A*2 or A+1. Or the accumulator is pushed and a variable is loaded straight after. Each of these costs two or three VM steps, and the built-in function steps go through a runtime switch on the function every time they run. Expressions run many times, so the tightened code should take fewer, heavier steps for these shapes. It must still give exactly the bits the untightened code gives, including when a variable is not a number.

Today TightenNumberCode walks the compiled code, pushes each step and lets FoldTail fold the tail. Then it shrinks the vector and returns it. The folds it has cover constant calls, functions applied to the accumulator, and operands pushed only to be applied at once. After all that, a variable operand still shows up as kNumLoadVar followed by kNumApplyConst plus an operator, and a pushed left side still shows up as kNumPush followed by kNumLoadVar. Those two and three step runs are everywhere in real expressions: A*2, A+1, A*100, and the right operand of nearly every binary operator. Each step is a full trip through the dispatch switch.

I want three new forms. kNumVarOpConst plus the operator index sets the accumulator to the variable op Constant. kNumPushVarOpConst does the same after pushing the accumulator. kNumPushLoadVar pushes the accumulator and then loads the variable. The op-indexed pair sits at 96 and 112, after kNumFnAccConst, so one dispatch picks the form and the operator together, as the existing ranges do. In the VM they go into the per-operator case macro. The push form falls through into the plain form, so the fused steps share one body.

I make this a separate pass, FuseLoads, run on FoldTail's output, rather than one more rule inside FoldTail. FoldTail's existing rules match kNumLoadVar and kNumApplyConst in the tail. If I fused early, those rules would stop seeing the shapes they fold and some folds would be lost. Running last, FuseLoads only turns leftover runs into single steps. The scan checks whether a kNumPush comes right before a kNumLoadVar. It then checks whether the step after the load is an apply-constant, takes the Constant from that step and the Var from the load, and skips past what it used. A lone push-then-load still becomes kNumPushLoadVar.

The semantics must match step for step. If the variable's Kind is not 'N', the old load gives kNoNumber, and so do the new forms. For kNumPushLoadVar I check the kind before pushing, which is harmless since we return anyway. An ApplyNumberOperator failure still gives kNoNumber. The push form pushes exactly one value, as the unfused code did, so the stack depth bound is unchanged. PrepareNumberRoutines receives the tightened code and picks routines from it. It probably matches step shapes, so I still need to check that it copes with the new codes or falls back to the general loop. I should also check the range test in appliedConst against how operator indices are numbered before I trust it.

Separately, the function cases in the VM macro call ApplyNumberFunction(F, …) with F fixed in each case. Switching them to the template NumberFunction<(F)> lets each case inline its own function instead of re-dispatching. The header comment for TightenNumberCode needs a clause for the new fusion. The enum needs the three codes with comments saying the op-indexed ones are made only by TightenNumberCode.

The existing test already runs tightened and original code and compares bits, so it covers correctness. Its expected step counts have to drop for the two cases that keep steps. I expect fewer steps than the current 19 and 17, but I will take the exact numbers from a run, not guess them. The test should pin those counts and keep the bit-for-bit check across variable values, including a non-number variable that reaches a fused step.